The paged viewer window does not lay its widgets out where its constructor places them. The title and page field should sit above the browser and the buttons below it, with coordinates counted from the top left. Today that order appears to come out wrong. The viewer should keep every widget at its given position and size, and a test should guard against this coming back.

The OFD_afficheur constructor places each widget with top-left coordinates. The page field and title are at y 20, the browser is at y 50 with height 370, the next, cancel, PDF and text buttons are at y 430, and the previous button is at 460. The page input and go button are at y 445. The constructor then closes the form with fl_end_form. As far as I can tell, that forms-compatibility call treats the origin as bottom left and may mirror every y against the window height. If so, the title ends up under the buttons and the layout is upside down. I still need to confirm exactly what it does to each widget.

One option is to pre-flip every coordinate in the constructor. That is brittle, and it would hide the intended layout. Instead I will end the form with a helper in panels/forms_layout.h, korvane_end_form, which keeps positions as placed. A short comment will say what the layout is. Other panels that call fl_end_form probably need the same look. The test should build the viewer and check x, y, w and h for every widget against the constructor's values, so that a change in either position or size fails it.